The ticker page in preferences has no way to set the new reading and accessibility behaviour of the strip. Today that covers pausing, stepping one item at a time with the keyboard, and high contrast. Users should see those choices on this page, loaded with the other ticker settings and saved when they press Apply. Otherwise the strip's accessibility features cannot be changed from the dialog.

Right now Load fills the ticker page from settings: smooth scrolling, pause-on-hover and the speed control, among others. Apply builds the stored values, calls StoreTickerPage, notes pause-on-hover and pushes copies for the account. The ticker window is gaining a StripReading state for pause, keyboard stepping and high contrast. Painting and the scroll tick already consult it through ReadingBackground, StripStandsStill and RunReadingTick. Nothing on the preferences side reads or writes those options yet.

Rather than adding more fields to TickerPageStored and StoreTickerPage, I plan to put the reading controls in their own unit, reading_controls_win.h. Load will call LoadReadingControls(page) right after pause-on-hover is checked, and Apply will call ApplyReadingControls(page) after NotePauseOnHover. This keeps the page code thin and keeps the reading options together. The dialog resource probably needs the matching controls, and that still needs a look. A test should confirm that a loaded page shows the stored reading choices and that Apply writes back what the user changed.